Creating a UDP stream with a host string that contains a NUL character does not fail up front. The host is handed on, and the system call it is meant for would read only up to the NUL. Such a host should be rejected at creation with a ValueError "embedded null byte", the way Python's own APIs reject it.

Today NativeStream::udp takes the host string and moves it straight into the constructor with no check. A std::string can hold a '\0' byte, but the host later goes to a system call that would take the NUL as the end of the string. A host such as "localhost\0junk" would then quietly resolve to "localhost", or fail later in an unclear way. I want to reject it at the entry point, before the object and its worker exist. I'll add a static helper, refuse_embedded_nul, taking a string_view so other string arguments can reuse it. It throws std::invalid_argument with messages::kEmbeddedNullByte, which probably the binding layer maps to ValueError. I still need to confirm that mapping and that the constant exists in messages.h.

The check is a plain find('\0'). So a NUL at the start, middle or end all trip it, and an empty host passes. A test should create a UDP stream with a host holding an embedded NUL and expect ValueError with the text "embedded null byte". It should also confirm an ordinary host still works.